The panel's toggle buttons can be reached with Tab, but pressing Space does nothing to them. Space should act like a left click: the button is drawn down while the key is held and flips on release. Without this, the panel cannot be used from the keyboard alone.

At present CToggleButton handles only the mouse. A left press sets m_bTracking and repaints, so CurrentPicture shows the button held down, and a release inside the button flips m_bChecked and emits WM_RC_TOGGLED. The panel button base class probably now sends Space presses to SpaceDown, SpaceUp and SpaceLost overrides, and ignores auto-repeat. CHoldButton is gaining the same overrides, so CToggleButton needs its own. I treat Space as a left press and release inside the button. SpaceDown sets m_bTracking and repaints. SpaceUp flips m_bChecked, emits WM_RC_TOGGLED with m_nId, clears tracking and repaints.

Losing focus while Space is held is different for the two kinds of button. A hold button has to send its release, or a movement started from the keyboard would never stop. A latch should treat it like a release outside the button, so SpaceLost only clears tracking and repaints, with no flip and no report. The test should check that nothing is reported while the key is down and auto-repeat adds nothing. On release it should see one toggled 1006, with m_bChecked set to 1 and the on picture drawn. After a focus loss it should see no events and the latch left unchanged.